The account details dialog always labels the balance box "Current Balance", even for a brand-new account that has no transactions yet. In that case the number someone types really sets the balance before the first transaction, so users type today's bank balance. Then, after they import older statements, the totals come out wrong. The dialog should make clear which balance the box holds. For an account without transactions it should call it the opening balance and explain that this is the balance before the oldest imported statement. For an account with transactions it should say it is today's balance.

Right now BuildControls creates lblCurrentBalance with fixed text, and the form puts it next to the balance row with its help button. LoadAccount fills the name, type, balance and notes but never looks at whether the account has transactions. The only guidance is the tooltip on btnCurrentBalanceHelp and the kBalanceHelp text, and kBalanceHelp talks about the current balance after importing the newest statements. For an empty account that is misleading. No transactions exist, so whatever is typed becomes the starting point, and the user needs the opening balance of the oldest statement they will import.

The way I'll fix it is to decide in LoadAccount, because that is where the account is known. I'll read Account_.TransactionsTable() and treat a null table or a LiveRowCount() of zero as the opening case. From that I switch the label between "Opening Balance :" and "Current Balance :". I'll also add a wrapped hint label on its own form row under the balance row, with two fixed texts kept as constants in the header next to kBalanceHelp: one for an account with no transactions and one for an account with them. The help button's tooltip alone would be easy to miss, and it can't explain both cases. The hint is built with the opening text by default, and LoadAccount overwrites it, so even before loading it doesn't show a blank. I set it to the placeholder-text colour so it reads as secondary, and I give it an object name. Counting live rows instead of all rows probably means deleted rows don't count as transactions. That should be checked against TTransactions.

The test needs to cover both cases: a freshly added account with no transactions, and the fixture account that has them. For each it checks the label text and the start of the hint text. It should also check that the hint's geometry lies inside the dialog and that its height is at least heightForWidth at its width, so the wrapped text isn't clipped.